When a troop names a monster that ZAR_RT.kdb has no entry for, the player writes the warning straight to stderr every time the troop is set up. Such warnings should go through the shared problem log instead: said once, in the same form as the other reports.

In TKelgMonster::SetupTroop, a member whose MonsterId is not in the database is marked Missing with Present 0 and skipped. It also prints a "zarplayer:" line to std::cerr with the invalid-monster message, the id, the member index and the troop id. That print bypasses the problem log that asset lookups and the script host are moving to. So the message has no shared formatting, and it repeats whenever the same troop is set up again.

I'll build the same text as a std::string, using std::to_string for the numbers, and pass it to Services.Folders->problems->ReportOnce. That dedupes repeats without a local set, as the script host's unknown-command report does. Folders or its problem log may be absent, for example in tools or tests, so I guard on both and stay silent when either is missing. The member is still marked missing and skipped either way. With no other use of <iostream> left here, the include goes. A test could set up a troop with a missing monster twice and expect one logged line.